Each serial instrument driver (the Agilent E3633A, the Quorvex head and the rest) writes its own connect routine. Each one opens the port, logs an attempt, sends an identification query and then waits for it or signals the caller's event, and these copies are drifting apart. I want one shared connect-and-identify behaviour in the base device so that every driver waits, signals and reports missing instruments the same way.

Today every device's Connect does the same steps itself. It opens the port through OpenPort with its own handlers and logs an attempt line. It builds a CPendingReply<bool> as a waiter or as a callback bound to the caller's event, then sends the identification. A waiting connect uses that reply to decide between Connected and NoDevice. The base class now has Send, Ask and Transact, so the remaining difference between devices is only their texts, their handlers, the request and the judging function. I'll put the connect sequence in CDriverDevice and pass those in, with the log strings in a small texts struct, rather than make it a virtual hook, which would have to reach back into each device.

The tricky edge is the event. In a waiting connect the pending reply must use a fresh waiter, not the caller's event. A caller's event that is already set would end the wait at once, and the service thread should never touch a handle that this function closes. Afterwards I set the caller's event and close it, on either outcome, and the header notes that a waiting connect consumes it. A waiter that fails to create counts as PortFailed. The wait can only end early on shutdown, because every command gets its reply or its time-out. Tests should pin down several cases: a non-waiting connect signals the caller's event once the reply is judged and leaves it open; a waiting connect with a pre-signalled event still waits for the reply; a silent port returns NoDevice and logs the "none" text. The Agilent and Quorvex Connect signatures also change to take the settings first.